The sales and tax report menu items in the main window are still disabled, and so are the matching toolbar buttons for sales, profit and tax reports. The invoice button is disabled as well. The sales reports already work, so users should be able to run each report from the menu and the toolbar. Separately, the buyers-of-a-product report claims "Product not on file" for a product that was deleted after it was sold. It should still list that product's buyers.

Today the main-window test pins the enabled set to the file, setup, product and purchase buttons plus help and exit. It uses BtnRSales as its example of a report button that stays disabled while none of its menu items work, with the tooltip "Print Sales & Tax Reports" and eight entries in PopupMenu2. Once I give the window handlers for SalesSummary1, ProductSummary1, ProductBuyers1, IncomeSummary1, ReceivableIncome1, TaxSummary1, SelectedCustomers2 and SelectedGroups1, those actions become enabled. BtnInvoice, BtnRProf, BtnRSales and BtnSTax become enabled with them, so the expected sorted list grows. The example of a still-disabled button has to move to BtnInvRpts, whose "Print Inventory Reports" menu, PopupMenu3, has three actions. The test should still require that no action lacks its hint text.

The product-buyers report goes through FindProduct. That function skips any record marked deleted and so returns false. The product list still offers deleted products, though, and old invoices refer to them. I could stop skipping deleted records altogether, but then a deleted record might shadow a live one with the same code. Instead I remember the first deleted match and fall back to it only when no live record has the code. A test should check three things: an unknown code such as ZZZ-1 still reports "Product not on file", the dated "No Buyers" message is unchanged, and the deleted GONE-9 now yields a heading and a buyer row.